The GUI classes that manage the main window — the transfer handling, the document/file handling and the window itself — name their member fields with plain words such as window, comms, history, documents and presetImage. These read the same as constructor parameters and local variables, and TransferActions in fact shadows its own fields with same-named constructor arguments. That makes the code harder to read and review. All member fields in these classes should carry a consistent member prefix so they are clearly set apart from parameters and locals. Behaviour must not change at all.

Today TransferActions stores the window, the DeviceLinkPanel, a reference to the PresetImage, a copy of the preset taken at upload time, the PresetHistory and the DocumentActions under bare names. Its constructor takes parameters with most of those names and initialises window(window), comms(comms) and so on. That works, but in the constructor body the connect call uses comms, and a reader has to stop and work out whether that is the parameter or the field. Here it is the parameter, which holds the same pointer, so it is harmless but confusing. Elsewhere, uses like presetImage.buildImage() or history->holds(uploadedPreset) give no sign that they touch object state.

I am renaming every field to an m_ prefix: m_window, m_comms, m_presetImage, m_uploadedPreset, m_history, m_documents. I will do the same in DocumentActions (including m_recentMenu, m_recentFiles and m_presetDocument) and in MainWindow, so the convention is uniform and does not stop at one class. A trailing underscore would also work, but m_ matches common Qt style, and doing all three classes together avoids mixed styles. The headers have to change with the sources. The comment on the uploaded-preset copy stays. The constructor parameters keep their names, so the connect call in the constructor still uses the parameter. That is fine, because it is the same pointer the field holds.

This is a pure rename, so the logic stays as it is. uploadFinished still compares transferLength() to imageSize() and checks holds() before setClean(). mayQuit still gives the message box the window as its parent. requestUpload still copies the preset before starting the send. No new test is needed. The existing build and tests should pass unchanged, and I still need to check for any friend or test code that reaches these fields by their old names.